The main window's tab strip has a "Gestor de peñas" page and a "Crear combinación" page, but both are still empty placeholders. Users cannot manage their peñas or build combinations from the main window. The General menu also lacks an entry for creating a new peña. The work should make both tabs functional inside the main window and add "Crear peña nueva" to the General menu, behaving like the Manual button on the combination page. The peña count on the General tab should stay current, and refreshing the summary should also reload the peña list.

Today the constructor of Principal builds m_sstab1, creates the General tab, and then fills the remaining tabs with plain named QWidget pages ("SSTab1_n") for each title in the list. Those pages carry a title and nothing else. resumen() only pushes ::resumen(m_s) into m_general. The General menu holds a single "Salir" action. So the peña manager and the combination builder exist as tab titles with nothing behind them.

GestorTab and CrearCombinacionTab already exist as widgets taking the Session, a VentanasPenas bundle of callbacks and a parent. They need wiring. I want to keep the existing loop so titles and tab order stay defined in one place. After the loop I swap the placeholders at index 2 and index 4 for the real widgets: take the tab text, remove the tab, insert the new page at the same index with the same title, and delete the old widget. Building the placeholder first and then replacing it is slightly wasteful. It still beats special-casing indices inside the loop, which would scatter title knowledge.

VentanasPenas is how the tabs reach main-window behaviour without depending on Principal. It carries mostrarVentana and descargarVentana for secondary windows, pos() for positioning, and an editor-activation hook. That hook unloads "Creamenu" and resets the General tab's hScroll1 to 1 when its value is 21 or more. The gestor also needs three back-channels. alContarPenas writes the count into label9(2). resumen calls back into our resumen(). salir defers salir_Click through a zero-length QTimer::singleShot, so closing never runs from inside the gestor's own call stack. resumen() in turn calls m_gestor->cargapenas(), so a summary refresh also reloads the list. That creates a possible loop if cargapenas ever triggers the resumen callback. I need to check that it doesn't.

The combination tab must restore its introduction view when the user leaves it. I connect currentChanged and keep m_pestanaAnterior. If the previous index was 4, I call restauraIntroduccion(), then store the new index. The connection is made after insertTab, and m_pestanaAnterior starts at 0 in the header. The initial current tab is therefore probably not treated as 4. I should check whether removeTab or insertTab during setup emits currentChanged before the connect; since the connect comes later, it won't matter. The new "Crear peña nueva" action, named "Crearp", forwards to m_crearCombinacion->Command4_Click(), the Manual button. The menu is built after crearPaginasPenas, so the pointer is already set.

The header needs forward declarations, the two member pointers initialised to nullptr, m_pestanaAnterior, the gestor() and crearCombinacion() accessors, plus Crearp_Click and crearPaginasPenas. A test should check the following. The widgets at indices 2 and 4 are a GestorTab and a CrearCombinacionTab with their original titles. The tab count is unchanged. Switching away from tab 4 triggers restauraIntroduccion. Triggering the "Crearp" action behaves like Command4. Calling resumen() updates label9(2) through the count callback.